The properties form does not tell the map that an object was modified when the user ticks a flag or picks a script. The map is not marked as changed, so these edits can be lost or go unnoticed. Picking the same script again or setting the same flags should not count as a change.

At present cbScriptChange calls model_.ChooseScript(index) and throws away the result. FlagClick only uses the result of ChangeFlags to decide whether to call ShowValues. Neither one emits mapChanged, so nothing outside the form learns that the record was written. Both model calls already return whether they changed anything. Emitting mapChanged only when that result is true is the narrow fix. An unconditional emit would mark the map dirty every time the combo box is repopulated or a flag is clicked back to its current state. Moving the signal into the model would tie the model to Qt.

The form relies on that return value, so the model test should pin it down. After the flags are set to 0x8020, calling ChangeFlags(0x8020) again must return false. Choosing script item 1 while the object already has it must also return false, before the real switch to item 0 returns true. Those checks fit into the existing FlagsAndScriptsChangeTheRecordAtOnce test.